Reading a log file today means loading all of it into memory, so a huge file, or one very long line, takes as much memory as its size. Log files are read while the exchange is still writing to them, and a line cut off at the end of what has been read can be judged wrongly. Files should be readable through a bounded window, and no line should be given before the bytes still to come can no longer change it.

`LogReader::Next()` treats the end of its view as the end of the file. If the view ends partway through a bad marker, in a record whose ETX or CR LF has not arrived yet, or in a line with no LF, that line comes back as finished text or as a non-record line. Callers avoid this only by reading the whole file, or by cutting batches after the last record and special-casing full chunks that hold no record. I will give the reader a flag saying whether the bytes run to the file's end. Where the flag is off and the next bytes could still decide the line, `Next()` returns nothing and reports the line as undecided; that state is cleared on every call. To bound the window, I will fix a longest record of twice what the log writes. An STX with no ETX within that span starts a line that is not a record.

The flag defaults to whole, so existing callers behave as before, except that an STX with no ETX within the longest record now starts a line that is not a record. The export tool and the store's batch reading will move to a streaming wrapper, whose details still need a look. Tests should cover a partial marker, a record cut before or between its CR and LF, a missing ETX both under and over the limit, a final line without LF, and the same inputs read with the whole flag on.